When a run by hand finds that a source disk folder is a different disk from the last time the job ran, it asks whether the swap was intended. Today that question names the backup folder of the whole job. It does not say which folder in the backup this disk folder's copies live in, or how many files are there now. Answering Yes before a mirror can delete those files, so the owner needs to see exactly what is at stake. The question should name that folder's own backup folder and say how many files it currently holds.

In leaveOutOtherDisks, a run of kind ByHand that is not unattended asks a Yes/No question with No as the default. The message is built inline. It names the folder and the job, and it points at job_.txtbackupmapp, with the trailing separator removed, as "the backup folder". That is the root of the whole backup, not the place where this disk folder's copies are. The message warns that a mirror may delete things but gives no sense of how much. The message is wanted a count of what the backup holds, and there is none because nothing counts it.

Mirror already has a counter: filesBelow. It walks an OwnTree from a path, skips the job's own kept folders below the top, and does not count what cannot be read. But it is a private const member, and it calls keptFolder, so the driver cannot reach it. I turn it into a public static, backupFiles, that takes an optional skip predicate. keptHeldFiles passes a lambda that calls m.keptFolder, so the bound check behaves as before. The driver calls it with no predicate, because here I want everything under the folder's target. Writing a second walker in the driver would duplicate the own-mount and error handling, so I reuse this one.

I move the message into a const helper, otherDiskQuestion, declared in the header. It resolves the target via job_.job(program().jobbgruppmapp).targetOf(folder), strips the separator, and opens an OwnTree on job_.txtbackupmapp. If the tree does not open, I report 0 copies rather than failing; a question that undercounts is still better than no question. The count is worded with platform::fileCount, which needs the platform/vb.h include. The Ja line no longer repeats the backup folder, since the path is now given earlier. It now talks of deleting "de filer", tying the warning to the count.

The SourceDisksFlow test expects the new opening: the folder, the job "Jobb", the line "kördes. Dess backup", target("Foton"), and "innehåller 13 filer." It must keep checking that both Yes and No still lead to the right outcome. Since keptHeldFiles now goes through the new function, the existing bound tests should also be run again to confirm the refactor leaves the bound unchanged.